The in-memory test peer used for KvlConnection tests accepts every write, so there is no way to test how the client behaves when sending fails partway through, such as a broken connection on the second request. Tests need a peer that can start refusing writes from a chosen point.

Today MemoryPeer's send hook always appends the bytes to sent_, bumps writes_, and reports the full length as written. Because a request leaves in a single write, writes() already counts requests, and that gives a natural way to say when failure should begin: "from write N on". I'll add refuseWritesFrom(int), kept in refuseFrom_ with -1 meaning never. send returns -1 once writes_ has reached that index. A refused write leaves sent_ and writes_ alone, so writes_ stays put and every later send is refused too. That gives a persistent broken pipe rather than a single glitch.

I'm not simulating partial writes. A short count would test a different path, and the failure mode the tests need is a hard error. Index 0 refuses the very first write. Tests should check that the connection surfaces the error instead of claiming success. They should also check that sent_ holds only the bytes from the writes that were accepted. How the client maps -1 to an error probably still needs a look.